LoadImageA with LR_LOADFROMFILE can be handed small BMP files whose headers claim enormous bitmaps, RLE bitmaps especially, and it may allocate or read far more than it should before giving up. Such files should be refused cheaply, after reading little more than their headers. Well-formed bitmaps of every encoding must still load.

The file loader should decide whether a BMP is acceptable from its headers alone, before it commits memory to pixels. I plan a header-check function in its own source file. It takes the first kBmpHeadBytes bytes of the file (14 for the file header plus 124 for the largest info header), or all of a shorter file, along with the file's total size. An uncompressed bitmap's claimed size can be compared with the file size. An RLE bitmap can't be checked that way, because a few bytes of runs can expand to any pixel count. So RLE gets a fixed cap instead: kMaxRlePixels, 2^24 pixels. The loader probably also wants a file handle type, FileObject, with a descriptor that its destructor closes, so that failed loads don't leak.

The existing test covers a PNG, a truncated file, and the 65535/65536 width edge. I'm replacing it with a corpus test. Every corpus entry must be accepted or refused as the corpus says, accepted bitmaps must report their expected width and height, and peak resident memory during each load must rise less than 64 MiB above the resident memory before it, where /proc allows measuring it. A separate test keeps the non-BMP and missing-file refusals.